The latency choices (256 through 8192 frames) are written out by hand in several places: the channel header, the editor's buffer menu and the host's `--latency` option with its help text. The identifier length of 32 is repeated the same way. If one copy changes and the others do not, the menu, the command line and the ring disagree. I want one definition that every user reads. Separately, the channel header mixes its helpers without saying which side or thread may call each one. It should say who may call what, including how a reset races an advance.

Today the channel header defines `kLatencyChoices` as a six-entry array next to the ring layout constants. The editor and the host option parser do not use it. The editor keeps its own `kBufferEntries` strings, and the parser hard-codes the same six numbers, both in an `IsMember` check and in a help sentence. The identifier limit of 32 is likewise spelled out in the editor's buffer size and in the `--id` check and message. Nothing ties these copies together, so the fix is a single source and derived text everywhere else.

I'll move the latency array into a small header of its own, `channel/latency_choices.h`, and have the channel header include it, so existing users of `channel::kLatencyChoices` keep compiling. That header also gets a count, `kLatencyChoiceCount`. I'm choosing a separate header over having the editor and host include the whole channel layout, because they only need the list and should not pull in ring offsets and `atomic_ref` assertions. The identifier length probably gets the same treatment in its own header.

The editor then builds its menu entries with `snprintf` into fixed character arrays, in choice order. Those arrays need room for the largest value plus a terminator. The host builds its help text with commas and a final "or", and builds a vector from the array for the `IsMember` check.

The second half is about who may call what in the channel header. Right now `publishAdvance`, `loadWriteCount`, `writerPosition` and `resetCounters` sit in one block after `advanceWord`, before the copy helpers, with no statement of ownership. I'll regroup them. The layout, positions and whole-word access go under "either side, any thread". `writerPosition` and `publishAdvance` sit next to `writeFrames` under the writer side: the plug-in owns writeCount on the send ring and kelfeed~ owns it on the receive ring. `loadWriteCount` goes next to `readFrames` under the reader side: keltap~ and the plug-in respectively, each alone advancing readCount. The function bodies stay exactly as they are. Only their order and comments change, so the acquire/release pairing and the modulo-2^32 wrap in `writerPosition` are untouched.

`resetCounters` gets its own closing section, because either side may call it from any thread while the other side may be advancing. It stores zero into both words with `storeWord` while the other side may be mid-advance, and I want the comment to state that this race is deliberate. A lost reset or a lost advance only shifts the distance until the next reset, and because positions go through `ringPosition`, every position stays inside the ring. That is the invariant a reader of the header needs. Without it, the plain store looks like an oversight.

For tests, I want the editor's menu strings and the `--latency` help text and accepted set to match `kLatencyChoices` entry for entry. I also want a check that `--latency` rejects a value outside the list, and that `--id` accepts exactly the identifier limit and rejects one character more. On the channel side, the existing `static_assert`s on offsets, alignment and lock-freedom must still hold. A unit test should pin `writerPosition` wrapping when writeCount plus latency passes 2^32. A reset interleaved with a partial advance should leave positions within the ring.